The fuzz harness for loading saved states spends most of its time on work that no input needs. Every input pays for a full reset of the instance with gestures, fresh containers of all values, and a new buffer for XML inputs, though most inputs are refused or change nothing. Its growing set of seen round trips also makes libFuzzer mistake ordinary inputs for leaks and rerun them with a leak scan. I want the harness much faster per input and free of false leak reports, while still checking the model and the save-and-reload round trip as strictly as now.

Today every call to run starts with reset, which writes the snapshot parameter and every parameter as gestures, sets each parameter in all snapshots and clears every snapshot's knob mode, whether or not anything moved. Then it checks the model, builds a Values made of four std::vectors, and looks up its hash in an std::unordered_set. That set is cleared only past a million entries. XML inputs are wrapped in a new MemoryOutputStream each time. Since most fuzz inputs are rejected or leave the instance untouched, nearly all of this work is wasted.

The leak reports come from that set. Each new entry allocates a node that outlives the input, so libFuzzer sees memory growing across an input and treats it as a possible leak, then reruns the input with a leak scan. I will swap it for a fixed open-addressed table of 2^21 slots, allocated once. Zero marks a free slot, so a hash of 0 is stored as 1. When more than half the slots are in use, I wipe the table and keep only the new hash. Forgetting old hashes costs at most some repeated round trips, never a missed check. For the same reason Values becomes fixed-size arrays, and the harness keeps two instances, loaded and reloaded, plus a preallocated XML buffer grown with ensureSize. I write the "VC2!" mark and the size through swapIfBigEndian so the bytes stay little-endian, as writeInt wrote them.

To skip the reset safely I have to know whether an input changed anything. A load changes the snapshot store silently. But a state that is actually read always ends by announcing its knob mode and values, so a listener on every automatable and non-automatable parameter is a good signal. If nothing was heard, I return early, except every 16th quiet input, where I read the values anyway. If the values differ from the initial ones, check(watcher.heard) catches a change that nobody was told about. reset then runs only when the last input changed something, and it writes only what differs from the initial values.

The comparisons need care. The existing operator== leaves out the history flags (CAN UNDO, CAN REDO, CAN PASTE), because they follow the gestures of a load rather than the state. That is right for the round trip. Deciding that nothing needs putting back is a different question: I need bitwise equality of params and records, matching current snapshot, and equalsWithSameType on every var, flags included. So I will keep them in their own array and add isIdenticalTo alongside operator==. memcmp on floats also treats a -0 or a NaN payload as a change, which is the stricter answer I want. numSettings assumes the three flag indices are distinct and inside the non-automatable range.

The initial values are captured once, after checkModel, when the harness is built. checkModel and the round trip then run only for inputs that actually changed something. The round trip itself is unchanged: save, load back, compare with operator==. It still runs only for hashes not seen before.

Checks to keep: reset must end with the instance identical to the initial values, and I will assert that every time it runs, so a partial reset cannot go unnoticed. The sampled quiet inputs guard the watcher shortcut. The round-trip equality stays the main property. The state reader elsewhere is being reworked around a stream reader, so this harness should keep exercising both the binary and legacy XML paths.